Several source files each carry their own small helpers for reading a member out of a JSON object: the whole value, or its text with empty as the fallback. This file has one such helper (`text_field`), and the MCP message handler, the selftest ops, the model list and the bridge route have others. They differ in small ways. Some check that the value is an object first and some don't, and one takes a fallback argument. All of these should read JSON members through one shared, consistently behaving helper, so that a non-object or a missing key is handled the same way everywhere.

In this file, `text_field` returns an empty string when the value isn't an object, when the key is missing, or when the member isn't a string. `data_field` repeats the object check, looks up "data" and passes it to `text_field`. `is_own_output`, `todo_line` and the event loop in `build_context_preamble` all go through `text_field`. Other files hold near-copies. The model list and bridge versions call `find` without checking `is_object` first. The selftest one returns a reference to a static null, and the MCP one returns a null `Json` by value. I want one header in base with a member accessor and a text accessor, and every file uses those.

Here I drop `text_field` and replace calls with `json_text_member`. `data_field` becomes a single expression: `json_text_member(json_member(event, "data"), key)`. That only works if `json_member` returns null for a non-object or a missing key, and if `json_text_member` returns empty when given that null. Then both the old early return and the old missing-"data" branch are covered without separate checks. I keep `data_field` as a named wrapper rather than inlining the nested call at each use, because "from" under "data" reads better with a name. The bridge helper's `fallback` parameter has no non-empty caller in the lines I have, so dropping it there seems fine, though I should grep for other callers.

The other files get the same include and call swaps. In the selftest file, `number_member` stays but reads through `json_member`, and `member`/`text_member` disappear. A test should pin down that the shared text accessor returns "" for a non-object, a missing key, a non-string value and a null input. It should also confirm that `data_field` on an event without "data", or with a non-object "data", yields "", so `is_own_output` behaves as before.